Pointing the data-file loader at a named pipe (FIFO) makes it block while it waits for a writer, instead of refusing the path the way it already refuses a directory or an oversized file. Loading anything that is not a regular file should fail right away with the usual refusal code and leave the code plug image untouched. Without that, a wrong path can freeze the application.

LoadDataFile already returns 2011 for a directory and for a file over the size limit, and in both cases the image stays equal to kUntouched. A FIFO gets past those checks. Opening it for reading blocks until some writer appears, so the loader probably hangs inside open or the first read. The fix is probably to check the file's type and require a regular file before opening, or to open non-blocking and then confirm the type with fstat. That keeps the refusal in the same path that returns 2011 and leaves the image alone. Checking by extension or by size would not help, because a FIFO can be named .dat and reports a size of zero. I still need to look at how LoadDataFile opens and measures its input.

The test should make a FIFO inside the temp directory, expect 2011, and confirm the image is unchanged. A broken loader must fail the test, not hang it. So a writer thread keeps trying a non-blocking write-only open, which only succeeds once a reader exists. When it succeeds it writes a valid band33 image and closes. If the loader wrongly opens the pipe, it reads real data and the assertions fail. An atomic flag stops the writer after the load returns, and the thread is joined. This needs the POSIX headers and thread/chrono.